The benchmark of what the report-writing process spends on each simulated sample no longer matches what that process does. It reports one total for drawing, describing and encoding a job and decoding an outcome. It leaves out moving the generator past the deviates each analysis will take, and it encodes the job in a form the MPI path no longer uses. Nothing measures what analysing one drawn sample costs a worker either. I want a per-part breakdown of the drawing side and a matching per-sample analysis cost, so the two can be compared to see how many threads or ranks one drawing thread can keep busy.

Today BM_DrawForAnotherRank times one loop: draw_random_sample, describe_random_sample, sample_codec::encode_jobs with five initial conditions for a single job, and decoding a prepared one-sample outcome. It reports the job size as a counter and nothing else. A SimulatedSample called `done` is filled with console and progress text but is never used, so it can go. The single wall-clock figure cannot show which step dominates. The drawing side is now done by a SampleDrawer that overlaps the workers, so what I need is the processor cost of each step on that one thread.

The step sequence has also changed. The drawer counts each sample's deviates with TPopPedigree::deviates_needed and advances a throwaway seed by that many random_uniform calls. On the MPI side, each job is now encoded per sample (MpiAnalyser::prepare calls sample_codec::encode_job) and the message is assembled afterwards, so the benchmark should encode with encode_job and wrap with jobs_message rather than call encode_jobs. The counting loop runs once per deviate, so it may well be a real share of the drawing cost, and today it goes unmeasured.

I could split each step into its own benchmark, but describe needs a fresh draw, counting needs a description, and encoding needs both. Separate fixtures would redo the earlier steps or measure them in an unrealistic order. Instead I keep one loop in the real order and take laps. A small lambda reads thread_cpu_nanoseconds (probably from support/run_stats.h, hence the include), adds the difference since the previous lap into the next slot of a five-entry array, and moves the mark forward. After the loop each slot becomes processor milliseconds per iteration under the names draw, describe, count, encode and decode. Thread CPU time, not wall time, is the right measure because the question is how much of one core the drawing thread uses. The number of lap calls must equal the number of slots, and the division by state.iterations() matters because the slots accumulate across iterations. The job_bytes counter stays, now taken from the assembled message.

For the other side, a new benchmark analyses drawn samples the way a worker does. It builds a SampleDrawer on the analysed population, draws a fixed small set of samples from the current random state, and cycles through them. Before each analysis it sets current_random_state() to that sample's start, so every analysis runs from the state a real run would give it rather than from wherever the previous iteration left the generator. It passes the sample's fast flag and discards the result with DoNotOptimize. Output is kept quiet for the whole loop. I expect analyse_sample and Silenced to be available already, but that still needs a look. Cycling through several samples averages over sample-to-sample variation without paying for a draw inside the timed loop.

Both benchmarks should use the same number of initial conditions, so I give them one shared constant of five, the value bench/mpi_scaling.sh uses, rather than the literal five now passed to encode_jobs. The new benchmark is registered with the same Args as BM_DrawForAnotherRank, so the two figures describe the same data case and can be divided directly. The file also needs the sample_drawer include.

Benchmarks are not assertions, but a quick sanity check is that the five counters add up to roughly the reported CPU time per iteration. The property the count step relies on, that advancing by deviates_needed lands exactly where the analysis leaves the generator, belongs in the unit tests. The DeviatePrediction test is being moved into a fixture there, and that test is what should pin it down.